On the match-running page, when a player doesn't come to the table or retires, the desk cannot record a walkover or retirement there. A match's table stays occupied until a result is entered. The desk should be able to mark such a match from that page so the table is freed and the result is scored.

Right now the match-running panel handles a running match at a table in one way only: the short-form result, through uebernimmErgebnis. A walkover or retirement probably has to be entered elsewhere, through the result-entry dialog. clErgebnisEingabe already knows the walkover and retirement options. It has getAusfall to turn a menu offset into an art and a side, fuelleAusfallMenue to build the menu, and AnzahlAusfaelle entries. I want to reuse all of that rather than write my own list. So in the panel's header I add an idAusfall id after idKurzeingabe as the base of a menu of AnzahlAusfaelle ids, a public setzeAusfall(int ofs), and an OnAusfallMenue handler.

A right-click on the table list brings up the menu. The handler first selects the clicked row. It returns early when that table has no running match. After the popup it ignores any choice outside the id range. setzeAusfall returns false when no match is chosen. Otherwise it calls setAusfall on the match and then pruefeWertung, so the match is scored like an entered result. The implementation file also needs wx/menu.h and a right-click entry in the event table. A test should select table 0, give it ofsKampflos2, and then check two things: the match reports ausfKampflos, and the table shows "frei".